Removing a record can still report success when the row has already vanished, for example because another computer deleted it in the meantime. The deletion then changes nothing, yet the appointment unlinking, the log entry and the notices to other computers go ahead as though the removal had happened. When the deletion finds no row, the operator should instead be told the record is gone, and nothing from that removal should stay stored. Corrections should count changed rows the same way the other editors in the application now do.

Today `remove` runs everything inside `m_session.runInTransaction` and issues the DELETE without looking at how many rows it touched. It then clears `kkid` on `yotei_t` when `m_gindex` is 1, writes to `log_t` when networked, sets `result.removed` and notifies the other computers. The row is locked first through `lockedOwner`, so the DELETE should find it. If it does not, though, the removal half-happens: the log and notices describe a deletion that never took place. `correct` already checks whether its UPDATE wrote anything, but it reads `numRowsAffected()` off the query directly.

The other query classes are moving to a shared pattern. There is `changedRows` for a plain count, and `AllOrNothing`, whose `run` returns a `WriteAnswer`. Inside that transaction, `mustChange` marks a statement that has to change a row, or the whole write goes back. I use the same pattern here rather than another hand-written count-and-throw, like the one `storeOnce` in the list editor is dropping. The DELETE becomes a `mustChange` inside `writes.run`. If the answer is `NothingStored`, I reset `result` to a fresh `RemoveResult`, set `gone` and return before any notification. The `yotei_t` unlink is rolled back with the rest, so `unlinked` no longer matters on that path. In `correct` and for the unlink count I switch to `changedRows`. The comparison stays `> 0`, so behaviour there is unchanged.

The lambda's own early returns, before the DELETE, probably still give a normal answer. `result` then carries whatever those paths set, and I leave them as they are. I expect `changedRows` and `AllOrNothing` come from the data module header, which the sibling files now include. This file probably needs that include too, and that still needs a check.

A test should remove a record whose row is gone by the time the DELETE runs. It should check that `gone` is true and `removed` is false. It should also check that no `log_t` row was written, that `yotei_t` links are untouched and that no notice goes out. A normal removal should still delete the row, unlink the appointments and notify as before.